The birth date check treats every year divisible by 4 as a leap year, centuries included, so it accepts 29 February 1900, a date that never existed. New input should follow the real calendar. Reading files saved by earlier versions with that date must still open.

Today ValidateBirthDate takes the year from ParseListNumber(yearText) and counts it a leap year whenever it is divisible by 4. For February that sets the first refused day position at 29 instead of 28, so 1900 gets a 29th. The fix for typed input is the Gregorian rule: divisible by 4, and either not a century or divisible by 400. I can't simply change the rule, though. Earlier versions saved 29 February 1900 into reading files, and the file reader runs this same check and then re-runs the proceed. Those files would then be refused. So I add a rule parameter that defaults to the calendar. The reader and the file-open proceed pass the old every-fourth-year rule, which differs from the calendar only for 1900 within the list's years. The form's ValidateBirthDate and the proceed path need to carry that rule through.

Tests should pin down the calendar behaviour. Day position 28 in 1900 is BadFebruaryDay, while 27 is accepted. In 2000 and 1904, position 28 is accepted. Under the old rule, 1900 position 28 is accepted, but 1901 position 28 and 1900 position 29 are still refused.